The word splitter module registers its two interpreter commands, def-word-splitter and set-lex-analyzer-word-splitter, with hand-written enter calls from a function whose name does not follow the `<module>_init` registration convention. Other modules are moving to one shared registration style. This module should match it, so its commands are easy to find and review and start-up wiring stays uniform. Command names, handlers and help text must not change.

Right now register_word_splitter_commands takes a reference to CmdInterpreter::the_interpreter and calls enter twice, once for def-word-splitter and once for set-lex-analyzer-word-splitter, each with its long help string. Several other modules (word lists, triple features, the word sequence counter, named objects) are being changed to list their commands in a constexpr CommandDef table named kCommands and to hand that table to enter_commands. The interpreter header is gaining a comment that describes this pattern and asks for a registration function called `<module>_init`. This file uses neither the table nor that name, so it is the odd one out.

I'll move both entries into a kCommands table, keeping the names, handlers and help strings exactly as they are. I'll rename the function to word_splitter_commands_init, and its body becomes a single enter_commands call. Because of the rename, every caller of register_word_splitter_commands, probably in the start-up sequence in app/startup.cpp and in any declaring header, has to be updated; I still need to check where those calls are. The documented convention has each `_init` run its body only once. Other modules do that with a static done flag, so I need to look at whether this one needs the same guard. A test should call the init and check that both commands exist with unchanged help text, and that def-word-splitter followed by set-lex-analyzer-word-splitter still works.